The CDrevon facade still carries a long set of one-line forwarders for selection modelling, such as BooleanOperation, Conform, extrusion, modifiers, sub-object editing and bones. These only pass through to its Modelling part. They bloat the facade and give two ways to reach the same operation. Callers, the command table, the script dispatch table and the tests should all reach modelling through the Modelling part alone.

Today the facade already exposes GetModelling(), yet it also keeps wrappers like BooleanOperation(int), UpdateSelectedOne, IsEditingSubObjects, OnExtrude, CreateBone, SkinSkeleton and BackToSkin, each forwarding to m_modelling. The other sub-objects are already reached this way: tests call f.GetSelectionEditing() and f.GetAnnotations(), and the script table uses Operation<&Creation::OnCreatePolyline>. Modelling is the odd one out. I am dropping the forwarders rather than keeping them as aliases, because aliases would leave the duplication in place. That means every caller has to move to GetModelling(): the predicate and run helpers, the Operation<&CDrevon::BooleanOperation> entries in the command records and the script table, and, in this test, the "difference" step.

Operation<> takes a member pointer. Switching it to &Modelling::BooleanOperation only works if Operation can resolve a Modelling from the facade the way it does for Creation, and that still needs a look. The button ids must not change. This test still drives button 110 through BooleanOperation and should still check that one undo step restores the text, so any other damage from the change shows up as a compile error.